The repair-state handlers (get_rs and post_rs) still depend on the old catch-all server layer. They pull logging and console helpers, the handler skeleton, and the response type from it. The rest of the code is being split so that general utilities, the JSON handler machinery and the HTTP response type each live in their own layer. Until this file follows the same split it keeps the old layer alive and stays out of step with the session and process handlers. The two endpoints should move to the new layers and behave exactly as they do now.

Today this file includes the log, replies and console headers from the server directory. Its two HandlerSpec constants use server::Channel::Stdout, and the two workers take a const server::Call&. get_rs and post_rs return server::Response by passing the spec, the call and the worker to server::run_json_handler. The work itself stays as it is. Listing filters on "rs" with request.State, the state operation enum is unchanged, and a failed statement still reports r = -1. Only the names these functions hang off need to change.

The other handler files already point at the new locations. Log and console come from base, replies comes from handler, HandlerSpec, Call, Channel and run_json_handler sit in the handler namespace, and the response type is http::Response. I follow the same mapping so every handler reads alike. I could keep a compatibility alias for server:: for a while, but that would hide leftover uses. Renaming the references directly makes the compiler find any I miss. The reference/handlers.hpp declarations of get_rs and post_rs probably need the same signature change, and I need to check that nothing else still includes the old server headers. db/listing.hpp stays where it is. The process file also swaps its exports headers and moves to a local BusyFlag instead of server::process_lock_n(). That is separate from this file, which has no busy lock.

No behaviour should move. A test should call both endpoints through the new handler::Call. It should check that the replies, and the r = -1 case for a refused operator or a failed statement, match what they were before. It should also confirm that both specs still log to standard output under the names "get_rs" and "post_rs".